The deck hand tests still drive the old fake audio library. That fake keeps a stream's raw byte position, an activity code and three loose key-lock fields that tests write directly. The audio layer no longer looks like that. Streams report a typed play state and frame-aligned positions, and key lock is one setting with a switch, a base rate and a semitone shift. These tests need to run against the current fake engine and check the same deck behaviour: cue history, cue-edit looping, play-previous-cue, turntable stop and key lock. If they don't, they stop compiling or check things the deck no longer does.

The fixture in this file reaches the fake through `FakeAudioLibrary` and `FakeAudioLibrary::Stream`. Tests poke `stream().position` to place the playhead and compare `stream().activity` against `audio::kPlaying` or `audio::kStopped`. Key lock is read as three separate members: `keyLock`, `keyBase` and `keyShift`. Sibling test files are moving to `FakeEngine`. There, a stream exposes `state` as an `audio::StreamState`, positions through `setBytes()` and `bytes()`, mixer values under `levels`, and key lock as a grouped `keyLock` with `on`, `base.value` and `semitones`. The rig's `library` member is now a `FakeEngine`, so this file has to follow or it won't build.

Most of the work is mechanical. The `using` line, the `stream()` helper's return type and the `library` reference all switch to `FakeEngine`. Each write to position becomes `setBytes(...)` and each read becomes `bytes()`. Each activity check becomes a comparison with `StreamState::Playing` or `StreamState::Stopped`. The key-lock assertions map one to one: the switch, the base rate (still 44100, and 22050 after the 22 kHz speed button) and the shift (still clamped at -12 after twenty presses of key down). I'd rather use the accessors than reach into a raw field. That way the test goes through the same path the engine uses and doesn't depend on how the fake stores position internally.

One assertion changes meaning rather than spelling. In the cue-edit search test, each tick jumps back to the cue point, and the old fake reported the raw byte position of 1. The new fake keeps positions on frame boundaries, and byte 1 falls inside the first frame, so it should report 0. The deck's own `cuePoint()` is a separate value that this change doesn't touch, so the other checks expecting a cue point of 1 stay as they are. I'll add a short message to that expectation so a reader sees why the stream says 0 while the deck says 1.

The other positions the tests set are 1000, 5000, 7000, 9000, 700, 4000 and 2500 bytes. For 16-bit stereo (4 bytes a frame) these are all multiples of four, so they should round-trip through `setBytes` and `bytes()` unchanged. I still want to check that `songLength()` is frame-aligned for the rig's songs. The end-of-song cue test sets the position to `songLength()` exactly, and the cue-forward case uses `songLength() - 100`. If the length weren't a whole number of frames, the "very end" check could quietly shift by a few bytes.

Other parts still need a look. The deck now takes the fake library alongside the engine in its constructor, as the direct deck tests show. So `test::MainWindowRig` probably has to pass it through, and the rig's `library` member type has to match the new `FakeEngine&` binding here. The `channelAttributes(...)->rate` read in `rate()` is left as it is, so I need to confirm the new fake still offers it with the same shape. The turntable-stop expectations of 44100 minus eleven steps of 4000, and back to 44100 on stop, depend on that.

These tests should still pin down the same behaviour:
- the first-cue rule and the cue history, with paused cues leaving the history alone;
- cue-edit search clamping, wrapping and looping every tick;
- play-previous-cue resuming in place when paused and jumping when playing;
- the turntable stop lowering the rate before stopping, and play cancelling it;
- key lock being released during the stop, restored on play, and kept with its shift across a new song load.

The only intended change in expected values is the frame-rounded position.